Each frame, BeginFrame discards the font atlas's colour pixel data, even on frames where the renderer has not just uploaded the atlas. The atlas should be dropped only after the renderer has uploaded it when first starting up. Until then, its CPU-side copy should be kept available.

At present BeginFrame lazily creates the OpenGL3 renderer when rendererUp_ is false. It then calls ImGui_ImplOpenGL3_NewFrame, and after that it calls ui_.DropAtlasColourPixels every frame. The drop is meant to free the CPU copy of the atlas once the freshly made renderer has uploaded it to the GPU, and I believe that upload happens inside NewFrame. Running the drop every frame is wasted work at best. Worse, if the renderer ever comes up again while rendererUp_ is false, the pixels may already be gone, so I want the drop tied to the moment of upload.

My plan is to capture whether this frame starts the renderer before calling Init, and to drop the pixels only in that case, after NewFrame. I could instead move the drop inside the Init branch, but that would run before NewFrame has uploaded anything, so it would be wrong. One edge case: Init can fail, in which case starting is true but rendererUp_ stays false. That frame still drops the pixels, so I should check how DropAtlasColourPixels and the next Init attempt behave when the atlas has been dropped. A test should confirm that the drop happens once, on the starting frame and after NewFrame, and not on later frames.